The process-wide settings object can be torn down by a reset while a worker thread is still reading it. That leaves the worker with a dangling reference. A worker needs a way to hold on to the configuration it started with, so that a host or test can replace settings under it without crashing it.

Today `settings::instance()` returns a reference. The object is owned by a `std::unique_ptr` in `instance_holder`, and a fast path reads `g_instance` atomically. `reset()` carries the comment that no other thread may hold the old object, so it is probably dropped outright. That rule is fine for hosts and tests, but a worker started by the studio may still be reading configuration when a reset replaces the object. There is nothing it can hold to keep the old object alive.

I am switching the holder to a `std::shared_ptr` and adding `settings::shared_instance()`. It creates the object under `g_instance_mutex` and returns a copy of the pointer. `instance()` keeps its atomic fast path and falls back to `*shared_instance()`, so existing callers behave the same. I am not turning `instance()` itself into a shared return, because that would touch every call site. The header also needs `<memory>`.

`reset()` still needs a look: it should drop the holder's pointer rather than destroy the object, so that copies held by workers outlive it. A test should take a shared instance, call reset, and then read through the held pointer. It should also check that `instance()` afterwards gives a new object.